When a result is compared with other result files, the window overlays their curves, but there is no way to compare the furnaces themselves. When I try brick against fibre lining, I can't see side by side what each cycle costs in walls, charge and electricity, or what a day of back-to-back cycles amounts to in energy and cost. I want a way to open a side-by-side furnace comparison from the comparison view, and the PDF report should include the same table when results are compared. The numbers must honour the current locale.

Today the results window can open other result files for comparison (`PorovnejS`) and draw their curves over the current one. The report, through `KresliZpravu`, already prints a `srovnani` section whenever `podklady.srovnani` is non-empty. Neither place says anything about the furnace. The model seems to have the pieces already: the model tests call a `ProvozZaDen` that gives a cycle's items (`cyklus.steny`, `elektrina`), the cycle time, cycles per day, day totals and an optional day cost from `CenaEnergie`. What is missing is a user-facing table that puts one result's furnace beside another's.

I plan to build the table once, as a shared comparison (`PorovnejPece` over a list of named results, returning column names and rows of localized text). Both a small dialog and the report then draw from it. The other option is to format numbers separately in the widget and in the PDF painter, and that invites the two to drift. With one source, the row labels ("Electric Energy per Day [kWh]", "Cycle Time [s]", "Cost per Day" and so on) are identical in both. The window gets a `cmdPorovnaniPeci` button ("Furnaces...") that is shown only while the current result and at least one compared result carry a furnace. It opens a `frmPorovnaniPeci` dialog with a `grdPorovnaniPeci` table widget, one column per result and one row per quantity, closed by `cmdPorovnaniPeciOK`. In the report, `srovnaniPeci` follows `srovnani`. It returns silently when the comparison yields nothing. Otherwise it puts a label column first, splits the rest of the width evenly, and elides long file names in the middle so they don't overrun their column.

Edge cases. A compared result may have no furnace, and it should simply get no column. If fewer than two furnaces remain, the comparison is empty, so the report section is skipped. The button should hide in that case too. Cost per day exists only when an energy price is set, so that row depends on `CenaEnergie`. Number text has to go through the locale, because a comma-decimal locale would otherwise break both display and parsing.

The test drives the window in `en_US` and `cs_CZ`. It starts from the example problem with a box furnace and a price of 0.2, then saves a fibre-lined variant as `b.odp` and compares with it. Inside the dialog it collects the header texts and each row by its vertical header. It then checks that the columns are `vysledky.odp` and `b.odp`. It also checks that, for each column, the day's electric energy equals the cycle energy × 86400 / cycle time to within a relative 1e-5, and that cost per day is 0.2 × the day's energy. The walls-per-cycle figure of the fibre column should match `vb.vysledek->Pec->cyklus.steny / 3.6e6`, which confirms the column order and the kWh conversion. Values are parsed back with `QLocale().toDouble` under the `Lokal` guard, so the comma locale is really exercised.

For the report, the test builds `PodkladyZpravy` with one comparison and writes a PDF with `UlozZpravuPdf`. It runs `pdftotext -layout` on the file and checks the simplified text for "Furnaces Compared current b.odp" and "Cycles per Day". That shows the heading, the current result's name and the compared name are on the page together with a day row. The check does depend on `pdftotext` being installed, which I should remember when I look at the CI images.

Other things to touch: the includes for `QTableWidget`, `QProcess`, `<map>` and the report header in the test. The new text ids (`PorovnaniPeci` and the row labels) need entries in both languages. The window header comment should describe the new button. The model-side test already covers the daily arithmetic independently.